Several things a host can do to the file list while it is busy go wrong or are untested. CRC-32 checksums of a large add must all arrive, and match zlib's values, even when the rows are re-sorted mid-add. ClearAll under a row filter must leave no stale rows. The search progress window must follow a language switch. Every dialog the list opens must end as Cancel if the list or its window goes away. Ending an update bracket during the user's own search should wait for that search rather than cancel it.

Today the host tests in this file cover a search with its progress window, and one existing case expects a host's EndUpdate during a search to end it as Cancelled. That means a timer that merely closes a bracket throws away a search the user started through the Search Folder dialog. That is the wrong contract: a bracket end should let the search finish and report its add whole. So I am changing that case to TEnd::Whole and writing a dedicated test. That test drives the real dialog by filling PathEdit and clicking ButtonOk. A timer fires once at least 50 items are in while InFolderSearch holds. It calls EndUpdate alone, or a whole nested bracket around a host add of its own.

The other gaps probably share a root: parts of the view assume the rows stay where the add put them, or that the view outlives what it started. The checksum reader likely gathers the new rows by position at the end of the list. A header click during the add, or the host's sort in the next event-loop turn, moves them, so some rows could stay blank while reading is still reported done. ClearAll probably clears the items but not a FilterIndexMap the host supplied, which leaves rows pointing at nothing. The progress window's texts are probably set once when it opens. Dialogs are parented to the view, so destroying the view while one runs leaves the opening call touching freed memory.

For dialogs, I want the view to track each one it opens while a runner shows it. On destruction, the view rejects each dialog and takes it out of its own children. The owner in the opening call still frees it after the runner lets go. After the run, that call checks through a QPointer whether the view still lives. I prefer this to simply letting Qt delete the child dialogs. That would free a dialog under a running exec and under an owner that still holds it.

The edge cases are what the tests spell out. For checksums, 1,000 files are read first and then 100,000 files with interleaving names are added. The click comes at kRead + kAdded / 4 items. The read rows must end up spread out, with between a quarter and three quarters of them in the last half. Every cell must equal the zlib value, and OnReadingOutDone must never fire while a row is blank. For ClearAll, I cover the filter entries, a host map, and a host map cleared twice. The expected row counts are 40 and 34. A later host map listing 0 through 10, 33 and 99 against ten items must drop the entries past the end and show exactly ten rows, t0 to t9 among them. For the language test, the open window must show the new title, cancel text and found caption at once. The window kept for the next search in the same bracket must show them too.

Around the test, the view's header comment has to state the dialog contract. The existing case's description must say that EndUpdate waits for the search. The test file needs DialogRunner, FileListViewFilter, QLineEdit and zlib.

The dialog test loops over Export, Import, Add Files, Filter options, Search Folder and Columns. For each, it either closes a WA_DeleteOnClose main window and flushes deferred deletes, or deletes the list outright, all from inside the scripted dialog. It pins down that the dialog is hidden with a result other than kModalOK, that the list pointer is null, and that no modal or visible dialog remains. The sanitizer build runs it as well. The EndUpdate test checks the reported batches exactly, the row count, a PendingAddCount of zero, UpdateMode and SearchProgress off, no modal widget left, and updates re-enabled.